The dev server's fault-injection text is called a "specification" or SPEC in some places. Elsewhere, such as the invalid-specification test, it keeps that name. A rename of the concept is underway. The `--fault` usage line and its error message should use "rule", so help text, header comments, code and errors all agree.

The option parser still says `--fault SPEC` in kUsage and answers a missing value with "--fault needs a specification". Meanwhile the fault header comment, the parse entry point and the injector's stored field are being renamed from spec to rule, so the text ACTION:METHOD[:N[:ARG]] becomes RULE. If I leave this file alone, a user who runs `--help` sees SPEC while the comments and the `set quintrel.fault=RULE` wording say RULE. I only change the user-facing words here. The option name `--fault`, the ACTION:METHOD[:N[:ARG]] format and the "see README" pointer stay as they are, and the parsed text still goes into options.faults without change.

The README that the usage text points to probably still says SPEC and needs a look. The same goes for the test named InvalidSpecificationsAreRefused. If a test checks the missing-value message, it should expect the exact text "--fault needs a rule". The column alignment in kUsage still holds, because RULE is as long as SPEC.